Generic helpers for deleting a file only when it is empty, and for pulling the trimmed text between two markers, sit in conversion-specific code. They belong with the shared application utilities so other code can reuse them, with no change in how failed conversions are cleaned up.

When a conversion fails, FileEnded marks the file as failed, bumps FilesFailed and calls DeleteOutputIfEmpty on currentOutput_, leaving the source alone. That helper deletes only when FileSizeOf returns exactly 0. OutputFileMissingOrEmpty treats a size of 0 or less as missing or empty, so a missing file probably reports a negative size and is left alone. Nothing about this is conversion-specific. The encoder output parser has the same problem with its local TextBetween. Both are general utilities stuck in conversion code, so I am moving them into the shared utilities and deleting the old copies, rather than adding wrappers that keep the old names around.

In this file that means including AppUtils.h and calling the shared delete-if-empty helper, keeping the comment that the source stays. I still need to check that the shared version keeps the exact-zero test and ignores a failed DeleteFileA the same way. A test should pin down that after a failure an empty output is deleted, a non-empty or missing one is left alone, and the input file survives.